When the folder's "tavik.lock" is a symbolic link, a start follows it. It writes its owner line into whatever file the link names, or creates a file there if none exists, and so changes a file that belongs to the user. Starting the program must never write or create anything through that link. The start should remove only the link, make a real lock file of its own, and keep guarding the folder, whether or not the file system supports flock. A later start that asks the running copy to show itself should also end cleanly, with a plain yes or no, when that copy hangs up before answering or cannot take the call.

Today acquire() opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and nothing else. If "tavik.lock" is a symbolic link, the open follows it. Whatever we write afterwards, including the owner line that readOwner later parses, goes into the file the link names, and a dangling link leaves a new file at its target. sameFile uses stat on the path, which follows the link too, so it treats the link and its target as the lock file. The fix has two parts: the open must refuse to follow a link, and sameFile must use lstat so that a link in place of the lock file never counts as the file we hold.

Adding O_NOFOLLOW alone would only turn the problem into a failure. The open would return ELOOP and the start would lose its guard wherever the file's own lines decide, for example on file systems without flock. So I'll put this in a helper, openLockFile. It opens with O_NOFOLLOW, and if that fails and lstat shows a link, it moves the link aside and makes the lock file fresh with O_EXCL. I rename instead of unlinking by name because two starts can find the same link at once, and an unlink by name could delete a lock file the other start just made. With rename, only one start gets the link. The other gets ENOENT, or it moves the real file the first start just made. That is why the helper checks the moved-aside name with lstat: if it is a link, unlink it and log a warning; if it is not, rename it straight back. If the O_EXCL open then hits EEXIST, another start made the file in between, so I open it without O_CREAT, still with O_NOFOLLOW. The aside name carries our pid so two starts never move to the same name.

If the rename fails for any reason other than ENOENT, for instance because we have no right to change the folder, I log that the link cannot be removed and is not followed, and let the open fail with errno set. acquire() already reads errno into fileError right after the open, so that path is unchanged.

The second issue is in askRunningCopyToShow. If the holder's queue of callers is full, the socket can stay in the connecting state, and the wait should end on failure or disconnect as well as on connect. In the read loop, waitForReadyRead returning false made us give up at once, even though bytes sent before the holder hung up could still be in the buffer. I'll write a small firstOf that waits for the first of several socket signals or a ClockTimer limit, all feeding one OnceGate, so it ends exactly once even when several fire in the same event-loop turn. After it returns, the loop reads again and only then checks the state. That lets it pick up a final answer, and it returns false if none came. This drops the QCoroLocalSocket include in favour of QCoroSignal and our SignalWait header.

The header comment on InstanceLock should state that the lock file is never opened through a link, and that only the link is removed, never the file it names.

Tests should be parameterized over whether the link's target exists and whether the file system takes flock. For each case they should check that the user's folder is byte-for-byte unchanged while held and after the end, that the lock file is no longer a link and names our pid, that the "link was removed" warning is logged, and that a later start finds the folder held and reaches this copy. A child role that exits the moment it is asked to show should make the asker return false promptly instead of waiting out its limit.